The bot's entry message prints every price with two decimals, so a whole-point instrument reads "compra 1 @ 1.020,00 · alvo 1.120,00 · stop 980,00". Prices in these messages should use the instrument's own precision. A whole-point market shows "1.020", and a half-point market like the mini-dollar keeps its single decimal. The message should match what the chart and the order toasts show.

Right now the bot runner formats its entry, target and stop with a fixed two decimals. The "sem IA" note is appended after the same line. So the test market, which trades in whole points, gets a stray ",00" on every price. The rest of the app is moving to precision that comes from the data. There is a `decimals_of` for a tick or price and a `price_decimals` carried on the open replay. A charting-site mini-dollar file opens with one decimal and its buy toast reads "Compra 1 @ 5.842,5". The bot message is still on the fixed format, so it drifts from the toast for the same order.

I'd rather have the bot message use the replay's own decimals than recompute precision from the span of visible prices. The span-based width changes with zoom and would make the same signal read differently at different zooms. With the replay's value, the message follows the instrument. The expectations here become "compra 1 @ 1.020 · alvo 1.120 · stop 980", with and without the " · sem IA" suffix. The header suffixes stay as they are. The tests should pin down that no fixed ",00" comes back on the whole-point market. A half-point case is probably worth covering at the script level, where the buy toast must keep ",5".